Resampling a spectrum table with a cubic spline must never end the application, but the GSL library it relies on aborts the whole process on any error by default. Bad or borderline input should return an empty result and leave the program running. Separately, the cap on the resampled grid size should be reduced to a realistic spectrometer range.

The header already promises that resampleCubicSpline handles bad input and never ends the process. However, GSL's default error handler calls abort on any failure, such as an out-of-range evaluation. Checking status codes therefore only protects us if that handler is disabled. I want the resampler to turn GSL's handler off and rely on the returned statuses. A custom handler that throws is the other obvious choice, but I avoid it because it would unwind through C frames. I am also lowering kMaxResampleGridPoints from 10,000,000 to 2,000,000. Per its comment, that is 0.01 nm over 20 000 nm, far beyond any real instrument, and it keeps allocations modest.

The test first calls resampleCubicSpline on a small valid table and requires a non-empty result. It then reads the current handler by swapping in null, which is the aborting default, and restores the old one so global state is unchanged. The handler must be non-null. Finally, the test evaluates a spline outside its domain and expects a non-success status rather than a crash.